When a guest or price-list card is picked from a search list, it is loaded by its stored position alone. If the archive was rewritten between the search and the double click, the wrong card can land in the window. The pick should load the card whose line was actually chosen. If no card matches, nothing should be written.

Right now PickGuest takes only a tag and a position. For the Clienti caller it hands the position to frmClienti->showCard. For the receipt callers it reads the card itself through a local readCard, which opens the guest archive and reads at that position without checking anything. So a pick trusts that the position still holds the same card. If another workstation stores the archive anew, or a backup is put back, the double click copies whatever now sits there. The price-list pick has the same flaw in its own readCard.

I'd rather not add a check in each picker. The list dialog already knows the chosen line, so it should resolve the record once, by position first and then by scanning for the first card giving that line, and pass the Record and its position in. PickGuest then takes the card, drops readCard and forwards it to showCard. That means frmClienti needs a showCard overload that takes a record, and the search dialogs need to supply their archive, layout and line function. Tests should rewrite the archive after the search and check which position loads, including the case with duplicates and the case with no match, where a notice appears.